Tests that need a window on screen and active each repeat the same steps by hand: show the window, activate it, then wait for it to become active. That wait is duplicated across many test files. I want one shared way to bring a test window up and active, so that any fix to how it waits lands everywhere at once.

Today the ChildRegistryTest case that types a school from the navigator's + button calls show and activateWindow on TSchoolsListForm, then asserts on QTest::qWaitForWindowActive. The same three steps appear in the preferences, hot list, set maintenance, person popup and print names tests, and in the box-between-two-edits fixture. A small support header exposing qel::test::showActive that takes the window and returns whether it became active lets each of these tests become a single ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps it usable from places like the fixture's constructor, which stores the result in its active member instead of asserting.

In this file I include support/ActiveWindow.h and replace the three lines with ASSERT_TRUE(qel::test::showActive(form)). The rest of the test is untouched: the mouse click on nbInsert and the key-by-key typing. Nothing here needs a new test. The existing test still has to pass, and it still stops early if the window never becomes active.